The JSON writer's number formatting keeps its shared library from ever being unloaded. It uses the standard integer-to-text and text-to-integer conversions. The digit table behind the integer formatting is a template's static data, so the library exports it and other libraries bind to it, and that pins the library in memory. Numbers should be written with no use of those standard conversions. The JSON text must stay exactly the same for integers, whole-valued doubles and exponent-form doubles, so that existing output and its consumers see no difference.

Today `JsonWriter::writeNumber(int)` and the whole-number branch of `writeNumber(double)` format through `std::to_chars` into small stack buffers, and `appendExponent` uses it for the exponent magnitude after padding a leading '0' when the magnitude is below 10. The non-integer path takes the exponent back out of the formatted text with `std::from_chars`, starting one character past the 'e', or two if that character is '+'. The trouble is the integer `to_chars`: its digit table is a template's static data, so it ends up exported from our library, other libraries bind to it, and the library cannot unload. I am dropping `from_chars` too. Its pull-in is probably similar, and the parse is trivial anyway.

I will write one small helper that emits the decimal digits of a `long long` backwards from the end of a buffer and returns where they start. A thin wrapper appends them to a `QString` through the existing `appendAscii`. Both `int` and the exact whole-valued doubles (magnitude up to 2^53) widen to `long long`, so one routine covers every caller. I take the magnitude as unsigned with `0ULL - value`, which keeps `LLONG_MIN` defined. Nineteen digits plus a sign fit in a 24-byte buffer. Zero still yields "0" because the loop is do/while. In `appendExponent` I flush the sign and padding first, then append the magnitude, which gives the same characters.

For the exponent parse I read the digits from `e + 2` and negate when `e[1]` is '-'. That assumes the formatter always writes an explicit sign after the 'e', which printf-style %e output does. If some path can produce an unsigned exponent, it would break, so I should check how that text is produced.

I also need to check whether `<charconv>` is still needed anywhere in this file or its headers, and whether the exported symbol is really gone afterwards. Tests should pin byte-identical output for 0, negative and extreme ints, `INT_MIN`, whole doubles near ±2^53, and doubles with small and large, positive and negative exponents, including the single-digit padded case.